The test sources don't match the project's clang-format style. Long stream chains and .arg() chains run past the configured column limit, and wrapped lines don't follow the formatter's layout. Running the formatter over the tree would create unrelated churn. The tests should be brought into line so formatting checks pass cleanly.

Right now the row-index test packs the "control characters take no room" data row onto one line. That row joins adjacent string literals around "\x01\x02". The QVERIFY2 message in changesMatchFreshWrap also chains five .arg() calls on one line. The formatter rewrites both, so they are out of step with the configured style. The same kind of drift probably shows up across the other test files: the stream-view checks, the window-frames table, the terminal-send and converter data, and the RBT request rows. Some long lines need breaking and some short ones need joining.

I'll apply the formatter's own output rather than hand-tune the layout, so later runs are no-ops. This is whitespace only. The concatenated literals must stay separate tokens, because "\x02cde" would run the hex escape into the letters. The tests should behave exactly as before. The real check is that the formatter leaves the files unchanged afterwards.